Controls near the bottom of the tab pages in the main window are cut off. Their coordinates were laid out counting from the tab control's own top-left corner, strip of tabs included. Qt instead starts each page below its tab bar, so everything is pushed down and the lowest controls fall outside the visible page. Every control on every page should be fully visible inside the page and should not sit under the tab strip. This includes the contact page's text, which currently starts very close to the top. It matters because parts of the settings and contact pages cannot be seen or used.

Today the tab widget uses Qt's default geometry. The page area begins beneath the tab bar, so each control's layout y value is effectively shifted down by the bar's height. Controls placed near the bottom of a page then run past the page's lower edge and are clipped. One option the code invites is to subtract a strip height from every control's y, or to enlarge the tab widget. Either would rewrite the whole inventory or the window size, and the layout would no longer match its own coordinates. I would rather make Qt match the layout. A stylesheet on the tabs pulls the pane up to the widget's top with a negative pane offset and draws a slim tab strip over it. Page coordinates then count from the tab control's corner. A one-pixel line beside the last tab, stacked under the tab bar, closes off the strip. The group box styling keeps frames running through their titles so they stay clear of controls below.

The cost is that page content now shares its top rows with the strip. The first page's label starts at 21, so the strip must end at or above that. The contact page's 标签13 at y 16 would be partly under the tabs. I move it to y 28 and shrink it from 150 to 140 in height, so its bottom edge lands at 168, still above the picture boxes at 180. The inventory table in the test has to change to match.

The test should show the window and process events so the geometry is real. It then checks that the tab bar's bottom is at most 21. For each page, the page's top-left mapped into the tabs must be at most one pixel in, for the border. Every inventory control found on that page, mapped into tab coordinates, must lie wholly inside the page area and start below the strip.